Installing a driver package replaces its files one at a time. If a later file fails to install, the files already replaced stay new while the rest stay old, and the machine is left with mixed versions. A single file can be lost entirely: the old copy is deleted before the new one is moved into place, so a failed move leaves nothing. A write that only fails when the file is closed, such as a full disk, also goes unnoticed. A set of package files should install all together or not at all, and the old files should come back whenever anything fails.

Today `copyPackageFile` does everything for one file. It falls back to the compressed name, with the last character replaced by '_', and reads and `lzExpand`s the source. It writes the result to a `GetTempFileNameA` file beside the target, calls `DeleteFileA` on the target, then `MoveFileA`s the temporary into its place. If the move fails and the target still holds identical bytes, it returns true. Otherwise it reports "cannot create file". The delete comes before the move, so if the delete succeeds and the move fails, the old file is gone. The result of `CloseHandle` is ignored, so bytes lost at close count as a success. Each file also commits on its own, so a caller copying several files has no way to undo the ones already placed.

I want two phases. Staging does all the risky work first: expanding the source, detecting a held target, and writing each file's temporary, including checking the close result. Commit then only renames files. For every existing target it moves the old file to a unique name beside it, then moves the temporary in. Any failure rolls back in reverse order: placed targets are deleted and backups are moved back. I'll put this in a small object, `PackageCopy`, whose destructor deletes any temporaries that were never placed. `copyPackageFile` becomes a stage and commit of a single file, so its callers keep working.

I'm not using `MoveFileEx` with a replace flag, because that discards the old file at the moment of the swap, which is exactly what rollback needs to keep. I'm also not copying the fixed ".new"/".old" naming used elsewhere. Unique names from `GetTempFileNameA` in the target's own folder can't collide with leftover files, and they keep each rename on one volume. `GetTempFileNameA` creates the file it names. For the data temporary that's fine because `CREATE_ALWAYS` reopens it. The backup name, though, has to be deleted before the target can be moved onto it.

A held target needs its own handling. I'll test it during staging by opening it for write with no sharing and treating `ERROR_SHARING_VIOLATION` as held. A held file with identical content counts as done and isn't staged. A held file with different content is reported, as before, so mixed versions never stay silently. A file that becomes held between stage and commit makes its rename fail, and the whole commit rolls back. If a backup can't be moved back, it stays beside its target rather than being deleted, so nothing is lost. One visible change is that a failed write or close now reports "cannot create file" instead of "error copying". I think that's acceptable, but I'm noting it.

The header needs the class with a per-file record holding source, target, temporary, backup and a placed flag. The install code that copies a package's file list probably needs to move from repeated `copyPackageFile` calls to one staged set with a single commit. That still needs a look.

Tests can use the platform layer's injected write and close faults, which report disk full. A close fault must leave no temporary behind and leave the target untouched. A set where the second file's commit fails must restore the first target's old bytes and leave no backup or temporary files in the folder. A held target with identical content must succeed, and one with different content must fail with the error reported. The compressed-name fallback should still be found.